The mall simulator and the platform simulator each carry their own copy of the fault-injection logic: the same lock, condition variable, release counter, "only for this request" matching and delayed-reply hold, pasted into both. Any fix or new fault behaviour has to be made twice and can drift between them. The simulators should share one implementation, and test-facing behaviour (set, clear, release held replies) should stay the same.

Right now MallSim and PlatformSim each keep an optional SimFaults, a condition variable released_ and a releaseGeneration_ counter under their shared mutex_. On each request they copy the faults if onlyFor is empty or matches the path or operation name. If a delay is set, they wait on the platform clock until the deadline passes or the generation changes. releaseHeld bumps the generation and notifies all waiters. The only real difference between the two is the key they match on. I am moving SimFaults out of the platform sim header into its own header and putting all of this state behind one FaultSwitch member, with set, clear, forRequest(key), hold(duration) and releaseAll. The lock, the generation snapshot taken before waiting, and the predicate all live there. That keeps a release that lands during the wait from being missed, and a held reply still releases only on timeout or an explicit release.

Each simulator's mutex_ then guards only its own data: exchanges, handlers and the observer. The fault wait no longer sleeps on that mutex. That is probably an improvement, but I should check that nothing relied on holding it. The platform sim header needs the new include, and both headers must lose the old members. Tests should check that onlyFor matching still limits faults per key, that a delayed reply ends either on timeout or on releaseHeld, that clearFaults stops faults from applying to later requests, and that status, content type and body overrides still reach the response.